On the structured road, when the stop rule undoes a move in forward or stepwise selection, the model can end up reporting a different rank and error SS than the step whose estimates it holds. Undoing an entry by removing it, or a removal by entering again, judges the many-level effect's columns against other sums. So the final statistics can disagree with the estimates. The stop should leave the model exactly as it was at the step the move started from, with consistent rank, error SS and estimates, whatever the selection method and whether or not trials are used.

At present, vsfModelInit calls allocateTrialBlocks. That function sets trialCopies when the method's trials need it. When trialCopies is set and the fit is full or the method does removal trials, it allocates the four effect-list copies: work and clean effect columns, and work and clean in-model lists. Only after that does vsfStructuredSetUp run. For a structured model under forward or stepwise with a stop test, trialCopies is often zero, and then no copies exist. Without those copies, the undo code in the other file can only rebuild by the opposite move. On the structured road that rebuild re-judges the many-level effect's columns and can land on another rank and error SS.

The fix is to keep a whole copy of the step before a move and put it back on a stop. The other file adds keepStructured and putBackKept around vsfModelBackup and vsfModelReload/vsfModelRestore. keepStructured only acts when the model is structured and cleanInModelList is non-null. So init has to guarantee those lists exist whenever the model is structured and a stop test is set. I will pull the four-array allocation into a helper, allocateListCopies, so allocateTrialBlocks and the new path share it. I will then add allocateStructuredCopies, which runs after vsfStructuredSetUp because it needs m->structured set. It returns Ok unless the model is structured, o->stopTest is on and trialCopies is still zero. In that case it sets trialCopies to 1 and allocates the lists.

I could instead widen the condition inside allocateTrialBlocks. But m->structured is not known there, since set-up runs later, and the ordering matters. A separate step after set-up is cleaner. The structured road's small triangles make the copy cheap, which is why a whole-copy approach is acceptable here and not on the packed road.

Edge cases come next. If trialCopies is already set, the lists may still be missing: allocateTrialBlocks allocates only when the fit is full or removal trials are used. The new function returns early in that case, and keepStructured then finds cleanInModelList null and falls back to the old path. I should probably check whether that combination can occur for structured models. Setting trialCopies to 1 also affects whatever else reads that flag, most likely the backup of the swept triangles, so I need to confirm nothing takes a trial-only path just because the flag is now set. Allocation failure returns NoMemory through the same chained check as set-up.

A test should run forward and stepwise selection with a stop rule on a structured model, where the many-level effect is nearly dependent. It should check that after the stop undoes the last move, the reported rank, error SS and estimates match the step that was kept. With CVDETAILS, the held-out residuals should match too.